In the parameter window, moving between axis tabs and saving to file need the mouse. Once the grid or the input box has focus, Ctrl+Tab and Ctrl+PageDown do nothing, nor do Ctrl+Shift+Tab and Ctrl+PageUp. The usual Save key does not save, and the three buttons (file save, controller write, end) have no mnemonics. Users who work from the keyboard should be able to cycle through the tabs in both directions and keep typing into the new tab's first value. They should save with the standard Save key, reach the buttons by Alt-letter, and see the Save key shown on the file button.

Right now the window builds its menus, the tab strip with its hint, the grid and input, and the layout. Only the "find next" menu entry has a shortcut, F3. The tab strip probably switches on Ctrl+Tab only while it has focus itself, and the keys never reach it from the grid or the input box. The captions of cmdFile, cmdCtrl and cmdEnd carry no "&" mnemonic, so Alt gives nothing.

I will register window-wide actions on the frame in a new buildKeys step, with Qt::WindowShortcut context so the keys fire whichever child has focus. A key filter on the grid and the input box would also work, but it covers only the widgets it is installed on and grows as widgets are added. Actions are declarative and keep all the keys in one place. buildKeys has to run after buildLayout, because it sets the tooltip on m_cmdFile and that button is created there. I put it just before buildLegend. For the backward direction, Shift+Tab is delivered as Backtab, so I list both Ctrl+Shift+Tab and Ctrl+Shift+Backtab next to Ctrl+PageUp. The forward direction takes Ctrl+Tab and Ctrl+PageDown. Save uses QKeySequence::Save, so the platform's own binding applies. Its native text goes into the file button's tooltip so the key can be found.

switchTab wraps around with (current + step + count) % count, which handles both directions. Setting the index should run the existing tabJiku_Click path, which rebuilds the grid (common or per axis) and fills it. Whether the index change really drives that handler still needs a check. Afterwards, if the grid has rows, I put the current cell at row 0, column 1, taking column 1 to be the first value column. Focus then goes to the grid so the keyboard carries on there. With an empty grid I skip the cell and only set focus.

saveKey has to act like a click on the button. It does nothing when m_cmdFile is disabled, so the key cannot get around the button's state. A real click takes focus away from the input box, and a value typed but not confirmed with Enter is dropped. So I call endEdit and clearLimits before cmdFile_Click, which keeps the key and the mouse consistent. I assume those helpers do what their names say, and this still needs a look. The mnemonics go on as (&S), (&W) and (&L) in the fallback Japanese captions. They pass through Captions tags Cap013, Cap011 and Cap012, so the language tables may need the same markers. I also need to check that Alt+S does not clash with any menu mnemonic. The header needs the declarations of the new members.

A test should cover several things. Ctrl+Tab and Ctrl+PageDown move forward from the last tab to the first, and the backward keys do the reverse from the first tab. This has to hold with focus in the grid and in the input box. After a switch the current cell is (0,1) and the grid has focus. The Save key triggers the file save only when the button is enabled, and it drops an unconfirmed edit. The tooltip shows the native Save text.